Stream result snapshots and histories are built by constructors tied to two concrete owner classes: a port's Stream and an endpoint device's StreamMobile. Each family also declares which owner's history fills in a missing interval duration. This couples the result classes to their owners. Any owner should be able to build them from its client and remote id, and choose whether a fallback interval applies.

Today StreamResultFamily forward-declares Stream and StreamMobile and sets HistoryOwner = Stream. StreamResultSnapshot and StreamResultHistory each have one constructor per owner type, and each pulls getClient() and getRemoteId() off the owner. For Stream, the base presumably finds the history through HistoryOwner to fill in a missing interval duration. StreamMobile has its own constructors and no history link, so its snapshot gets no fallback. The other families carry HistoryOwner = void or their own owner type only to feed this lookup.

I want the owner to hand in what it knows: itself as AbstractObject, its client, its remote id and, for the snapshot, an IntervalSource. Stream passes HistoryIntervalOf(*this). StreamMobile passes an empty source in ResultGet and RefreshImpl. Then HistoryOwner and the forward declarations can go from every family. The header comment needs rewriting to say this. Tests should pin down two cases. A Stream report without an interval duration should still take the history's value. A StreamMobile report without one should get none, on both first get and refresh.